On the records screen, the credit chart's key ("GOLD: WON FREE GAMES") sits inside the area where the line is plotted. When credit climbs near the top of its scale, the line and its gold marks run straight through the key's words and make them hard to read. The key should stay clear of the line and marks however high the line goes. It should also stay under the chart's title and inside the chart box.

The chart box starts at y 64, and the plotting rectangle kPlot starts at y 100. DrawCreditChart places the key's text at kChartBox.top + 41, which is y 105, right-aligned 20 pixels in from the box's right edge. Its small gold square sits beside the text. That puts the key inside the plot, so the highest points of the line land on top of it. The cause is layout, not drawing order.

I could give the text a backing rectangle or move the key below the chart. A backing rectangle would hide the data. The space below already holds the games' scale. So I will lower kPlot's top to 124, leaving a strip above the plot, and place the key 20 pixels above kPlot.top. I will also right-align it to kPlot.right so it lines up with the plot rather than the box, and derive both positions from kPlot so they move together. A static_assert keeps the key at least 38 pixels below the box top, where the title sits, in case someone later raises the plot again.

The key's own square is a fill, but it ends before the text starts at keyAt, so it does not meet the words. The test should feed a chart that climbs steadily to its maximum with some free-game points. It should collect every FillRect, which probably includes the line's segments as well as the marks, and assert that none of them overlaps the key text's rectangle. The test double needs a FillRect override to do this.